When a row's month or day is edited by hand, the schedule shows no weekday for the date it now names. The calendar export already resolves such edits to the next real date, so the on-screen label should use that same date.

The calendar builder has a private helper, `OnOrAfter`. From the date of death it finds the first date with a given month and day. It moves to the next year when that month and day come earlier in the year, and it lets a 29 February wait up to eight years for a leap year. It stops at `kLastYearOfDate`. The schedule side needs exactly this to label an edited row. Copying it would let the two drift apart, so I am moving it into the calendar header as `FirstDateOnOrAfter`. The year cap becomes a `lastYear` parameter that defaults to INT32_MAX. The builder passes `kLastYearOfDate`, so its behaviour stays the same.

The new edited-row weekday function should return the blank label when any field does not parse, or when the date of death is not itself a real date. It should return （日付なし） when no year has that month and day. Tests should pin down these cases: a later day in the same year, a date that rolls into the next year, the day of death itself, a leap day, 2/30, month 13, a non-numeric row and a missing year.